The measurement settings exist twice: as loose fields on ModuleData and again in RunSettings, and they are copied between the two field by field. Every new setting has to be added and copied in several places, and a missed copy goes unnoticed. The settings should be defined once and moved as a single group.

Today ModuleData carries TimerType, IntervalTM, DataAverage, the trigger fields, TrgUnitID and Sing as its own members, with defaults such as IntervalTM 1000 and TrgDnum2 kBufferLength. RunSettings repeats the same eleven fields with zero defaults. SettingsOfRun and ApplyRunSettings copy them one at a time, and ApplyRunSettings runs the four Flag fields through readFlag. My plan is to put these fields into one MeasurementSettings struct that keeps ModuleData's defaults, give ModuleData a `settings` member, and have RunSettings inherit from it while still adding the per-unit array. I prefer that over a `settings` member inside RunSettings because the existing `s.TimerType` accesses keep working.

Then SettingsOfRun becomes a single slice assignment. ApplyRunSettings becomes a whole copy followed by readFlag on the four flags, so that normalisation is kept. One side effect is that RunSettings now starts from ModuleData's defaults rather than zeros, which still needs checking wherever an untouched RunSettings is used. Every reader of these fields has to switch to `md.settings.X`: the CSV writer, the printing code, GraphOrigin, and the tests. The CSV trigger test should confirm that the output is the same when the values are set through `settings`.